Copying a worksheet whose XML is nested very deeply can exhaust the call stack while relationship ids are stripped from the copy. Copying should work at any nesting depth, and the copy must still refer to none of the original's relationships.

Today stripRelationshipIds removes the attribute found by relIdAttribute on a node, then calls itself for each element child. The recursion depth follows the depth of the document, so a hostile or odd sheet with very deep nesting can overflow the stack during a copy. An explicit stack of my own would fix this but adds code to maintain. pugixml already has an iterative walk, xml_tree_walker with traverse, so I subclass it and remove the id in for_each. It visits every node type, but text and other non-element nodes carry no attributes, so that should be harmless.

traverse calls for_each only for descendants, not for the root itself. The root is probably the worksheet element, which carries no r:id, but I should confirm this at the call site. The test should give the original sheet a drawing with r:id, copy it, and check that exactly one worksheet part still holds ":id=".